HEIC and HEIF pictures in a gallery page end up under their own names, and most browsers cannot show them. The page should link and show the JPEG that the upload makes of each one. That JPEG must never take the name of a file already in the pictures folder, including a file nobody chose for the gallery.

Today WriteGalleryPage builds the page straight from the request and hands it to GalleryPageText. The page text now gets its names from PublishedNames over both the chosen pictures and the request's FolderNames. So the request has to carry the names of everything in the pictures folder, and the upload side needs the same list, so that both agree on which JPEG name each HEIC gets. I'll add FolderEntryNames and have both callers use it. It lists the folder with hidden, system and folder entries included, unsorted, with a "*.*" pattern. If the folder cannot be listed it returns no names rather than failing. I fill a copy of the request, so the caller's request stays untouched.

Edge cases: a listing error degrades to an empty list instead of aborting the page write. Folders count too, since a subfolder named like the JPEG would also clash. Tests should pin down these things:
- a folder file that was not chosen forces the marked name;
- case-insensitive clashes;
- numbered fallbacks.
They should also check that the page's links use the JPEG names while the picture count stays that of the pictures chosen.